In the record window there is no way to take back a change to a card's shots. A misplaced click, a wrong move or a cleared shot can only be fixed by hand. A single shot cannot be deleted either. A shot cannot be entered by typing where it struck. Clicking over an existing hole shows that shot's hint instead of adding a new shot. Users want Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and each step should name what it undoes. They also want a Delete Shot command, a mode that adds shots over holes, and a keyboard field for typing positions.

Right now the command file builds the File, View and Tools menus in BuildMenus, and after them the Window menu. The shot context menu built in BuildShotMenu offers modify-position and mark toggles such as the cross-shot tick, but it has no way to remove a single shot. Shots change in several places: clicks, the coordinate dialog, marks and clearing. None of these paths records what it did. So an undo history first needs every change to go through one place. On the window's side I am adding ChangeCard, which pushes a command and then calls CardChanged. In this file I only have to expose that history through menus and a tool bar.

I want a new Edit menu between File and View. QUndoStack already provides undo and redo actions that rename themselves after the step they take back, so I use createUndoAction and createRedoAction rather than hand-built actions that I would have to keep in sync. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users from either convention expect their own key. I also add both actions to the window itself, so the shortcuts work whatever has the focus. The tooltip is left as the action text, because that text already names the step.

Delete Shot is the tricky one. A window-wide Delete key would steal the key from the sight editors in the shot list and from the position field. So I set Qt::WidgetShortcut and attach the action to FShotList. Delete then only acts while the list has the focus. The context menu gets a second Delete Shot entry with no shortcut, which calls the same DeleteShot. "Add Shots Over Holes" is a ticked command with no handler of its own; the mouse code reads its checked state. When it toggles I reset FPrevMouseIdx, so the cursor and hint state left over from the last hovered shot do not linger.

For typed positions I build a fixed tool bar: not movable, not floatable, and with its view toggle disabled so it cannot be hidden by accident. It shows undo, redo, the over-holes toggle, and a labelled QLineEdit. Its placeholder gives both forms it takes, millimetres or multiples like "0.5R 1.25H", and its tooltip comes from ShotPositionSyntax so the syntax is described in one place. Ctrl+L focuses the field and selects its text. On Enter, a position that is taken clears the field for the next shot. A refused one keeps the text selected so it can be corrected. The reason goes into a red label beside the field and is cleared on the next edit. Whether this label stays readable when the window is narrow still needs a look.

Ordering matters. BuildEditMenu uses FShotList directly and FPositionEdit in a lambda, and BuildToolBar looks up mniUndo and mniRedo by name through Action. So the tool bar has to be built after the menus, and FUndoStack has to exist before BuildMenus runs. I need to check where the constructor calls these and where the stack is created. The field also gets hcRecordTarget as its help context.

Tests should pin down several things. Ctrl+Z after a click removes the shot and Ctrl+Y brings it back. The undo action text names the step. Delete does nothing while an editor in the shot list is open, but removes the selected shot when the list has focus. A bad typed position leaves the card unchanged, keeps the text and shows a message. A good one clears the field. The benchmark now undoes through the stack as well, so it also checks that a click records a step.